Expanding a level name still takes the raw format string, so nothing ties expansion to a format that has already been checked. Expansion should work only from a checked format that keeps its own copy of the text, and the name-format tests must keep covering it.

Today the test helper Expand hands ExpandLevelName the output buffer first, then the folder and the raw pszFormat. The expander trusts that the format had one integer conversion without seeing any proof of it. I am changing ExpandLevelName to take a NameFormat filled by the checker, which now copies the format into szText, with the output buffer and size last. So Expand has to parse first: declare a NameFormat, call ParseNameFormat, and only then expand. A failed parse and a failed fit both give "<no fit>". That keeps the existing expectations readable, though a format that is too long for szText now fails at parse time rather than during expansion. The gather.h include moves to gather_testing.h, and platform.h comes in, probably for MAX_PATH and the separator.

The tests should still pin down a few cases. With a small cb, the folder plus separator or the expanded tail must not fit. Large levels near INT_MAX should expand, which is what climits is there for. Formats with no conversion, or with several, must yield "<no fit>" through the parse step.